The execute-run tests reach straight into the main window's loose public state: the sequencer's switches through `execTable`, the wave-out flag `useMME`, the id list `waveOutDeviceIds`, `soundDeviceId` and the window's own `output` copy. The output device and the audition are being given owners of their own, so these fields stop being the way in.

The run tests should keep checking the same things through the window's public surface for the output device and the audition. That covers which path plays, the chosen device, what the card and the execute window receive, and the wait, feedback and repetition switches.

Today the fixture turns off repetition checks and response waits and sets the feedback delay to 0.2 seconds by calling setters on `w->execTable` directly. The low-latency test asserts `w->useMME` is false, and the wave-out fixture asserts it is true. To pick the "tvfile" device as a user would, the fixture looks up the ALSA device index in `w->waveOutDeviceIds` and turns the iterator offset into a combo index for `cboSndDevice`. After the options dialog closes, it compares `w->soundDeviceId` with the index and `w->frmCard->output` with `w->output`. The whole-run test compares the execute window's `output` with `w->output`. The wait-for-responses, refusal and repetition tests flip the same `execTable` switches mid-test.

All of that depends on `TfrmMain` holding the device selection and the sequencer as plain members. The window is being reorganised so the device state (wave-out versus driver path, the selection with its id, name and formats) sits behind an output-device object, and the sequencer and playback sit behind an audition object. The neighbouring test files move the same way: they read `UsesWaveOut()`, `Selection()`, `Sound()`, `WaveRead()`, `Playback()` and `Sequencer()` through `outputDevice()` and `audition()`. This file has to follow, or it stops compiling once the fields leave the window.

I could keep forwarding members on the window so the tests stay as they are. That would keep two names for one piece of state, and the tests would go on asserting against a copy instead of the thing the card and the execute window actually read. I'd rather the tests speak the new vocabulary. So the sequencer switches go through `w->audition().Sequencer()`, the path check goes through `w->outputDevice().UsesWaveOut()`, and every comparison that used `w->output` compares against `w->outputDevice().Selection()`.

The device choice needs more thought. The id list behind the combo box is window-internal and probably won't survive as something the test can reach. Mapping a device id to a combo row is exactly the kind of detail the test shouldn't own anyway. A user picks the entry by its name, so I'll find "tvfile" in `cboSndDevice` with `findText` and select that row. The edge case is a missing entry: `findText` returns -1, so the guard becomes `ASSERT_GE(entry, 0)` instead of the old comparison against the end iterator. I still need the ALSA index from `AlsaTestHome::deviceIndex` afterwards, to check that the chosen selection's `soundDeviceId` matches it. This also proves the name in the combo and the underlying device agree.

Nothing about the runs themselves should change. `MakeRunProject`, `RunAll`, the window-state counting and the file contents written by the tvfile device stay as they are. The tests still set the same switch values: repetition off, waits off, 0.2 seconds of feedback, and waits on with 0.0 feedback where the tests need that. The sibling files probably need the same treatment in their own fixtures. The wave-out audition fixture, for example, now chooses its device through a helper rather than assigning `soundDeviceId` and calling `ProbeSampleRates`. I should check any other test that still touches the removed members.

What the tests must keep pinning down is the propagation. After the options dialog's OK, the selection holds the device the user picked. The card's `output` equals that selection. A schedule run's execute window gets the same selection. The low-latency fixture still runs on the driver path and the wave-out fixture on the wave-out path. The response-wait and repetition tests must still end rather than hang when driven through the sequencer reached via the audition.